While the program searches for the right port settings, the progress window shows only that a search is running. It does not say which port, stop bits and handshake it is trying now. Users wait minutes with no sign of progress. The window should show each combination as it is tried, in the words of the current language file, and the message should go away when the search ends.

The FrmProgress header has setSearching(bool) for the search state and SetProgressValue for the bar, but the window cannot receive the setting currently being tried. The engine steps through combinations in NextCombination, and each new Search value is only stored before SendOpen is called, so the dialog never learns of it. I want the engine to report each attempt through its prompts interface, MainWindow to forward it, and FrmProgress to show it. The dialog gets setSearchTrying(const PortSettings&) and its own search_ label, so it needs the PortSettings declaration from the link host header. I'm putting the message in a label rather than in the window title because it runs to several lines, and the title already switches to the search caption.

Order matters. setSearchTrying is called after setSearching(true), and setSearching(false) has to hide the label so the normal caption comes back. A searchLabel() accessor lets tests read the label directly. The test should switch to Chinese, feed a port, stop-bits and handshake value, and compare the label's full text against the language file's words. It should also confirm the label is hidden and the title restored once the search stops.